The download dialog's progress can show figures that do not belong together. By the time the GUI thread gets round to a progress update, the worker has already moved on, so the bytes, total and percent on screen may come from different moments. The worker also stops and waits for the window on the first step, when the dialog may still be coming up, and that stalls the download. I want every update to show one consistent set of figures, the worker to wait only for the final update of a download of known size, and the last figures to show when the download ends.

At the moment `ProgressStep` treats edge steps (the first, a zero count, or count reaching a known length) by calling `Synchronize(Params->Callback)`, which blocks the worker. Steps in between go through one `pending` flag, so at most one is in the GUI queue at a time. When a queued step runs, `DownFileCallBack` reads `Params->Atual`, `Tamanho` and `Progresso` straight from the worker's atomics. Those are live values, read one by one, long after the hand-over was decided. That is why the figures can disagree with each other and with the throttling decision that let the step through. The first-step `Synchronize` is also a problem: the worker waits on a window that may not be pumping messages yet.

My fix is to make each hand-over carry its own snapshot: count, length and percent captured together in `ProgressStep`. The GUI side writes the snapshot into a figures struct on `TInternetObj` that only the GUI thread touches, and `DownFileCallBack` reads from that struct instead of the atomics. I am dropping the coalescing `pending` flag. A single slot could still hold a snapshot, but then I would need to keep it current under a lock anyway. Queuing every throttled step is cheap, because the throttle already limits how often steps get through and the callback repaints a control only when its text changes. Only the last step of a known size stays synchronous, so the finished state is on screen before the worker goes on. The first step and a zero count are now queued like the others.

`THandOver` needs a mutex, the newest snapshot queued, a running number for queued steps, and the number last shown. `EndHandOvers` then clears `live`, so any step still in the queue becomes a no-op when it runs. If the last number queued is not the last one shown, it shows the newest snapshot at once. This matters most for an unknown size, where no synchronous final step ever happens. It also stays correct when the final step was synchronous, because that path does not touch the numbers, so the check still compares queued against shown. I also update the header comment for `EndHandOvers`.

A test should pin down three things. The worker is not blocked before the window is up. The dialog's text matches one coherent snapshot. The final figures appear on the dialog both for a known and for an unknown size. The new `waittext` command of the automation tool lets a script wait for the dialog to show a given text, which fits this check.